The key browser's export panel already opens in the user's export folder, or in Documents when none is set. The import panel does not: it opens wherever the system last left it. Users who export commands and later import them back have to hunt for the file each time. The import panel should open in the same place as the export panel, and the same fallback to Documents should apply.

Today `KeyBrowserExchange::importBtnClicked()` sets up the manager's open-panel callback, which calls `importDataFromFile` on the chosen path, and then calls `showOpenPanel()` without giving a starting directory. The save path already resolves its directory through `exportFolder()`, which uses the preference or falls back to Documents. The simplest consistent fix is to assign `manager.openDirectory = exportFolder()` right before showing the open panel. That reuses the same resolution as exports, so an empty preference or an unusable one behaves the same way in both panels. A separate import-folder preference would be the other obvious route, but it adds a setting nobody asked for and breaks the idea that files come back from where they went. I'll also update the header comment for `importBtnClicked` to say that the panel starts in the export folder.

For the test, the fake panel only records `allowedFileTypes` on open, so it also needs to keep the full `OpenPanelOptions` in a list, the way it already does for save. I'll extend the existing per-case export-folder test rather than copy it. For each preference case it clears both option lists, triggers an export, clears `paths` so the open returns no usable path and nothing gets imported, then clicks import. It then asserts that exactly one open and one save happened and that both directories equal the expected folder. That pins the shared fallback behaviour down in one place.